The envelope follower is a hot spot. In the common case of two followed channels with steady attack and release times, it advances the two envelopes one scalar step at a time, channel after channel. Asking for the times also costs a full block of values even when a parameter does not move. I want this path to be cheaper on SSE2 machines, with output that stays bit-for-bit what the per-sample follower gives today, including its denormal snapping and tails. Moving times, and non-SSE2 builds, must keep behaving exactly as now.

Today `process` fetches the attack and release times with `getNormalisedValuesBlock` or `getRealValuesBlock`, depending on `legacyMode`. When both are constant and two channels are followed, it copies `followers[0]` and `followers[1]`, sets their times from the first sample, and runs a scalar loop. Each step calls `next (std::abs (...))` for the left channel, then for the right. `next` itself ends in `juce::dsp::util::snapToZero`, so long silences never decay into denormals.

The recursion is serial in time, so there is nothing to vectorise across samples. The two channels, however, are independent and run the same operations. My plan is a static `Follower::runPair` that keeps the left and right envelopes in lanes 0 and 1 of one SSE2 register. It loads four samples per channel, takes magnitudes with a sign mask, and interleaves the two channels with unpack. It then steps four times, moving each upper lane pair down with `movehl`, and shuffles the results back into planar order on store.

Per step, the code needs four things to match `next`:
- A `cmpgt` of magnitude against envelope picks attack or release.
- The update is evaluated as (envelope − magnitude) × coefficient + magnitude. I'm fairly sure that is `next`'s order, but it needs checking against the scalar code, because any reordering, or FMA contraction on the scalar side, breaks bit-exactness.
- Snapping is an and-mask that keeps the value only when it is below −1e-8 or above 1e-8. That makes a NaN become +0, which I believe is what `snapToZero`'s negated test does too.
- Lanes 2 and 3 hold whatever the shuffles leave there. They are never read.

After the vector loop, I spill the register and write lanes 0 and 1 back into the followers. A scalar tail using `next` covers the last zero to three samples. Non-SSE2 builds go straight to that tail loop, so they keep today's behaviour.

I prefer this to the alternative of batching several samples per channel. That gains nothing, because of the dependency chain. It also beats leaving the loop to the auto-vectoriser, which won't see through the branch in `next`. The follower copies and their write-back around the loop stay as they are.

Separately, fetching full blocks for constant parameters wastes work. I intend to switch to the `…OrOne` getters, which may write only the first value when the parameter is constant. The constant-times path reads only `[startSample]`, so it is fine. The per-sample path runs when one time moves and the other doesn't, and it reads every entry. In that case I have to fill the constant one's buffer across `startSample + 1 .. end` for both channels, with `std::fill` (hence `<algorithm>`). The LFO's offsets get the same treatment elsewhere. The guard condition is `! timesConstant`. When both times are constant, nothing is filled, and the pair path doesn't need it.

Edge cases:
- A `start` that is not aligned must still run the vector loop through the unaligned loads, and a block shorter than four samples must skip the vector loop cleanly. The spill then just re-stores the unchanged envelopes.
- Negative inputs must use the masked magnitude.
- Attack and release may differ between channels, and the register setup must keep them in the right lanes.

Tests should drive `runPair` and a reference loop of `next` with identical follower state. They should compare outputs and final envelopes bit-for-bit, across:
- lengths 0 through 9 and a longer block, with non-zero start offsets;
- rising and falling signals;
- long silence that must snap to exact zero;
- NaN input;
- channel-specific coefficients.

A further test at the `process` level should cover one time constant and the other modulated. It must produce the same output as when both times are fetched as full blocks.